The find commands treat the search text only as literal text. People want to search with regular expressions from the quick search dialog and have Find Next and Find all and Highlight follow the same "Regular expression" choice. Today that is impossible. If the search machinery could support patterns, there would still be no place to learn why a bad pattern, or one that runs too long, found nothing. Wanted: pattern matches are selected one at a time and highlighted all at once, and a faulty pattern says why it failed instead of silently beeping or ending.

Right now `mnuEditFindNext_Click` calls `txtNotes.find` with the session's options and, on a hit, sets `session.FindStart = found + 1`, so overlapping occurrences of a literal text are found. `mnuEditFindAll_Click` asks for the text and starts the background job with whatever `session.FindOptions` happen to hold. The job's `failed` signal only ends the find-all, and any reason it carries is dropped. None of this knows about patterns or has a way to report a problem with one.

The `+ 1` step is the main thing that breaks with patterns. For `\w+`, restarting one character after the match start would find "ello", then "llo", and so on, every tail of a word. When `FindRegex` is set I move on from the end of the match, which is `found` plus the length of the selection `find` just made. I take the max of that and 1, because empty matches such as `^` or `x*` would otherwise leave the start where it is and return the same spot forever. Literal searches keep the `+ 1` behaviour.

Problems come from two places. A malformed pattern can be caught before any work starts, using `FindTextProblem` with the UTF-8 units the job searches in. For Find all I show that in a warning box titled "Find all and Highlight" and return without starting the job. A pattern that only fails while it runs, probably by hitting a match limit, can only be detected inside the job. There I check `finder.problem()` after `findAll` and throw a `std::runtime_error` carrying that text. I am assuming `BackgroundJob` turns the exception into `failed(reason)`, and that still needs a look. The `failed` handler then puts the reason in the "Status" panel. Find Next has no dialog next to it, so I give `find` an out-parameter for the problem and, on a miss, write any problem to the status bar after the beep. Returning an empty result silently would look like "no matches", which is exactly what I want to avoid.

I considered giving Find all its own regex toggle, but two switches for one idea would drift apart. Instead it reads the quick search dialog's stored setting and writes `FindRegex` into `session.FindOptions` before checking and starting. The search and replace dialogs need their own checkboxes and error labels, and the failed signal must now carry a string. Those changes go alongside this one.

Tests should step Find through regex cases and record selection start and length until the beep. They should cover an alternation with case sensitivity, `^` across LF and CR LF line breaks, and `x*` on "ab", so both empty-match advancing and match-end advancing are pinned. They should also check that the regex choice persists in settings, that `FindOptions` holds `FindRegex | FindMatchCase`, that `\w+` with Find Next walks whole words, and that a bad pattern in Find all shows the warning and starts nothing.